The live-link tests and the renderer-fault tests each keep their own copy of the same sample house scene and of the two mesh paths the renderer should receive for it. The copies can drift apart without anyone noticing. Both suites should draw on one definition of this fixture, so that changing the scene means changing it in one place.

Right now the live-link test file defines its own houseScene(). That function builds two materials, a triangle tessellation placed twice and a quad placed once. The file also defines kTriangleMesh and kQuadMesh as file-local constants. The renderer-fault test file has the same three definitions word for word. Both files already use the shared scene-builder helpers, twoMaterials, triangleSubPart, quadSubPart and placedObject, which live in the link_test namespace. That header is where houseScene and the two mesh paths belong. I'm moving them there as inline definitions, which means the header needs string included. The header comment should also record where each object sits, since tests such as StoppedDuringTheInitialSync depend on object 3/2 starting at x 10.

Once that's done, the duplicates in this file come out. The names should still resolve through the header this file already includes, but I'll confirm it compiles against link_test. Nothing should change in behaviour, so the test to watch is the existing LiveLinkTest cases: they should still pass with identical expectations.